When songs come from the command line, at start-up or from a later start handed to the running player, they can reach the playlist out of order. The rest of a long list is appended directly and may land before the songs it follows. If the arguments turn out to hold no playable song, start-up leaves an empty list where the previous run's saved list should have come back. Songs from one open should join the list in the order given, the first should play once it is there, and shutdown should stop any songs still being added.

Today `openSongs` appends `songs.songs` and `songs.infos` to the playlist at once, makes the first of them current and calls `PlaySong`. The `songsAdded` handler in main appends the rest of a long request straight into `ListSong()`, bypassing the transport. `Player::start` decides between restoring the saved list and opening songs only by whether `songs.songs` is empty. That works only if every argument is already a resolved song at that moment. Once filling the list can take time, a later batch can overtake an earlier one, and a start whose arguments yield nothing falls between both paths.

I want one queue in the transport, a `PlaylistFeed` bound to `m_playlist`, through which every command-line batch joins the list in arrival order. `openSongs` hands its batch over with a callback that receives the first row, or a negative value when nothing came. On a row it makes that row current and plays it. Otherwise it runs an optional `ifNone`, which `Player::start` uses to restore the saved list. A new `addSongs` passes follow-up batches through the same feed without playing anything, so main no longer touches the playlist directly. It keeps the `AppRunning` check. The emptiness test moves to `CommandLineSongs::isEmpty`, which probably covers more than the resolved song list. I still need to check that.

`shutDown` has to cancel the feed first so nothing is appended or played afterwards. `isBusy` should also count a filling feed, so tests and callers waiting for quiet also wait for it. Tests should check that a follow-up batch lands after the first one, that playback starts only when the first song is in the list, and that `ifNone` fires and restores the saved list when the arguments give nothing. They should also check that cancelling at shutdown stops further additions.